The CLI demo seeder drives the virtual spirometer through the process-wide DeviceManager singleton. Its LiveTestSession is also built with no argument, so that likely reaches the same global. The rest of the tool, the GUI tests and the live test page are moving to per-context measurement parts. This command should follow: it should run its demo tests, set and clear the simulator config, and disconnect through the devices owned by the CLI context. Seeding then uses the same device instance that the context registered the real links on, not a hidden global.

Today runDemoTest sets the simulator config on DeviceManager::Instance() and constructs a default LiveTestSession. After the loop, CmdDemoSeed clears the config and disconnects, again through the singleton. CliContext now owns a MeasurementParts, created in its constructor, and main registers the real links on context.Parts().devices. If this command keeps the singleton, it configures a different manager from the one the context set up. That split is exactly what the move to owned parts is meant to end. LiveTestSession is moving to take the parts by reference, as the testing dialog's member suggests. So the session needs them passed in too, not only the device calls.

I'll thread MeasurementParts& into runDemoTest as its first parameter and build the session from it. In CmdDemoSeed I'll pass context.Parts() and do the cleanup through it as well. I could have runDemoTest take the CliContext instead, but the function only needs the parts. The database stays on Database::Instance() as before, and the db.Close() ordering comment still holds. A check should seed the demo data and confirm that the expected tests are stored. It should also confirm that the context's device ends up with no simulator config and disconnected, with no global DeviceManager touched.